Several files in the groupage code and its tests do not match the project's formatter settings. Some lines run past the column limit, some wraps are done by hand in a different style, and some include blocks are out of alphabetical order. Running the formatter over them changes them, so any later real edit also picks up unrelated whitespace noise. I want these files brought into line with the formatter's output, with no change to behaviour, test data or expected strings. After that, formatting them again should leave them untouched.

In the groupage test file, several statements were wrapped by hand or not wrapped at all. The expected `attendu` byte array in `quorlEcritAvantLeLancement` is aligned under `Ansi::encoder(` in a way the formatter does not produce. The `QVERIFY2` in `echecDuLancement` sits on one long line. In the `_data` functions, two string literals are chained with `<<` on a single line. The neighbouring test files have the same kind of drift, and so does the `LancerGroupeur` source with its `echec(...)` calls. There, include lists also have `Dialogues.h` and `ExecutionGroupage.h` out of alphabetical order. None of this is a bug. It is only the gap between the text as written and what the formatter emits.

Hand-editing a few lines in a house style would just drift again. So I run the project's formatter over the affected files and keep its output as is. That includes a quirk in the `QTest::newRow` rows: when a chain ends in two consecutive string-literal operands, the formatter puts the last `<< "..."` on its own line, aligned under the first `<<`. Rows like `"chemin_absolu"` or `"extension_txt"` therefore end up split over two lines even though they would fit on one. It looks odd. Fighting it with `// clang-format off` markers or manual joins would bring the churn straight back, so I accept it. In the other direction, the formatter sometimes pulls two short lines back onto one, as it does with the `echec(... + ancien)` call. I keep that too.

I have to make sure no token changes, only whitespace. The riskiest spot is the `attendu` expression. It mixes `QStringLiteral` pieces, `f`, `entree` and `p.temp()`, plus a literal that relies on adjacent-string concatenation across lines ("NbErrNonBloq=0..." continuing the previous literal). Rewrapping must keep every piece and its order, or the `QCOMPARE` against `quorl-vu.ini` breaks. The same goes for the long listing messages in the Telbun rows, which are split across adjacent literals. Those must still join into the exact same message text.

Reordering includes is the one change that could affect compilation. If `Dialogues.h` or `ExecutionGroupage.h` silently depended on something included before it, moving it could break the build. So I need to confirm that those headers include what they use. `FauxGroupeur.h` stays first in its own block, which the formatter leaves alone because it sorts only within blocks.

No new test is needed, since behaviour is unchanged. The check is that the project builds and that every existing test passes with the same row names and values, in particular `repSor`, `remplacerExtension`, `modeLigne` and `uneLigne`, whose data rows were rewrapped. I also run the formatter a second time over the touched files to confirm the output is stable and produces no further changes.